The PDF report test for a built-in chip does not use the chip's real pinout picture. It uses a hand-drawn white square with a dark block in it. So it never checks that the picture the application actually draws gets into page one. Its centring check is also only horizontal.

I want the built-in report test to embed the real picture for the library's current chip and confirm that the chip body appears where the centred picture should be. I also want exact centring, both horizontal and vertical, checked on a plain picture whose edges can be measured.

Right now builtinChipReport fills the report's pin functions and selections from the library's current chip. For the picture, though, it paints a 500 by 500 white image with a 300 by 300 block of QColor(50, 50, 50) in it. It then probes page one. The head and tail rules must be black and must stop at the margins. The block must sit at the middle of the body, whose vertical centre is 120 + (h - 180) / 2. It also scans inward from both sides to confirm the block's left and right edges are the same distance from the page edges. None of this touches the code that draws a chip's pinout, so a break between that drawing and the report would go unnoticed.

My plan is to build the picture with PinoutPicture::getPinoutPaintPic, the same call the application uses. It needs chip data, so I'll add a small helper that fills it from the library and the report data. The chip name and pin functions come from the report. The packaging is the second element of getCurrentChipNameAndPackaging. The view comes from getCurrentChipPinView. The pin selection indices come from the report's pin_sel. I'll also assert the result is not null, so a failed render shows up as a clear failure and not as a confusing pixel mismatch later.

With a real picture, the old edge scan no longer works. The image has a white margin, pins and labels around the body, and anti-aliased edges, so scanning for one colour from the page edges would not find the picture's boundary. I'll weaken the built-in checks to two probes. The first sits inside the body, offset from the page centre by a fifth of the picture's width and height, and allows a tolerance of 20. That assumes the body is drawn in the same dark grey, which I still need to confirm in the painter. It also assumes the picture lands on the page at roughly its own pixel size. The second probe sits 20 pixels left of the picture's expected left edge on the centre line and must be white.

The exact centring check moves to wrappingAcrossPages. There the synthetic chip's picture is a plain 600 by 400 block, so the edges are crisp. I'll write a small lambda that walks from a start point in a given direction until it meets the block colour within a tolerance of 10. It is guarded by page1.valid so it cannot run off the image. It returns whichever coordinate moved.

The horizontal margins are the distances from each page edge to the block. The vertical margins are measured inside the body, from 120 at the top and from h - 61 at the bottom. Both pairs must agree within one pixel. The rendered width, page width minus both margins, must be within two pixels of 600, which confirms the block is not scaled. This way the test checks both axes, not just one.

The rule checks and the page-two table checks stay as they are. The failure message prints all four margins, so a rounding problem in the report's placement code is easy to read off. Things worth pinning down are that the real picture renders and is embedded, that the body sits left of and below the page centre where the geometry puts it, and that the space left of the picture stays blank. Centring must hold to a pixel on both axes at unscaled size.